Every segment runs through its summary once after a load, in trace order, only to fill the relative sequence table and the name caches. Today that pass formats the whole summary text and may sum checksums just to throw them away. I want priming to keep every side effect without producing any text.

Today the line-list build primes each record by calling segment_detail_text with summary_only set. That goes through format_segment_summary into g_text.detail, so it formats the full summary. When checksum_wanted says so, it also sums the TCP checksum through append_checksum. The only things the pass needs are the side effects: the name-cache lookups, the relative sequence table update and any "[bad opt]" on standard output. The text and the checksum verdict are thrown away.

I'll move the body of format_segment_summary into an internal summarise that writes through a text_out. format_segment_summary then passes it a writer at the end of the buffer. prime_segment_summary passes it a discarding writer. When out_discards is true, summarise skips append_checksum. The verdict is text alone, so priming can pass 1 for copy_may_be_short and needs no sum. I'm not adding a flag to format_segment_summary, because the side effects have to happen through one code path. Two paths could drift apart in lookup order or in the early returns, such as the bad-header-length case. I still need to check that text_out_discarding and out_discards exist, or add them. On the detail side, prime_segment_text shares the line lookup with segment_detail_text and never touches the detail buffer. A test should prime every segment and check that the table, the caches and standard output match the segment_detail_text(i, 1) form, and that the detail buffer is left unchanged.